zqpack builds a setup.exe from an installer image, the UnzLib library and component zips, but it cannot sign the result. Users who need an Authenticode-signed installer have to run a separate signing step afterwards and must remember that it comes last, because any later change to the file breaks the signature. I want zqpack to sign the finished installer itself, from a PKCS#12 certificate, with an optional password file and an optional timestamp server. The usage text should document this. The summary line should say when the output was signed, and --list should stay a read-only operation.

Today Parse maps each value option (--image, --library, --output, --list) to a string field through a chain of conditional expressions. It rejects an option given twice or given without a value, and collects everything else as components. Build loads the image, the library and the components, calls WriteContainer on the output path, and prints the component count. Signing has no place in this flow. Since the signature has to cover the whole file, an external signer has to run after the container is fully written, and the tool should handle that itself.

I plan to add a SigningOptions struct in a separate signing module, holding Pkcs12, PasswordFile and TimestampUrl, with a SignInstaller(path, options) function that drives osslsigncode. Arguments gets one SigningOptions member. The three new flags slot into the same option chain, so they get the existing duplicate and missing-value checks for free, and I don't need a second parsing path. In Build, signing runs only after WriteContainer returns, so the signature covers the complete container. The summary line gets a ", signed" suffix when a certificate was given.

Validation needs some care. A password file or timestamp URL without --sign means nothing, so Parse should fail in that case rather than quietly ignore it. In --list mode, signing would mean changing a file the user only wants to inspect, so --sign has to be rejected alongside the other build options there. The dependent options are already refused without --sign, so checking Pkcs12 is enough. The build-mode requirements for image, library and output stay as they are.

The usage text needs the new optional bracket on a second line and a note that the signature covers the whole file. Whether SignInstaller reports failure by throwing, which is probably how LoadComponent and WriteContainer behave, still needs a look. Tests should check that --sign-password-file or --timestamp alone fails parsing, that --list with --sign fails, that a repeated --sign fails, and that the build-without-signing output and message stay unchanged.